Each dialog the application can open (help, statistics and the like) has its own open/close handling, and the placement on screen is repeated per dialog. Toggling any dialog should act the same way: close it if open, otherwise open it centred and mark it in the UI state, with the status line refreshed either way.

MainProg already has shownotice, which inserts a box, sets kDialogOpen and calls updatestatusline. There is no shared way to toggle a dialog by its class id, so each command that opens one probably repeats the same steps: destroy by id, clear the uistate bit, or build the dialog, insert it, centre it and set the bit. I add toggledialog, which takes the id, the uistate bit and a std::function factory returning a unique_ptr<NView>, plus a static centre. The factory means a dialog is only built when it will actually be shown. If make returns null, nothing is inserted and the bit stays as it is, but the status line still updates. The function returns true only when it opens a dialog, so callers can do follow-up work.

centre has to keep the top left corner on the screen. It clamps the row and the column at 0 with std::max, because a dialog larger than LINES or COLS would otherwise get a negative origin. This is why <algorithm> goes into the source file, while <functional> goes into the header for the std::function parameter of toggledialog. NDialog also has its own centre for resizes; the static version in MainProg works on any NView right after insertion. The test harness gets a queued() accessor, probably so tests can inspect posted close events. Tests should check three things: a second toggle deletes the dialog and clears its bit, a null factory leaves the state unchanged, and an oversized dialog is placed at 0,0.